The event sweep does not cover the communicator's OnNotify site. It stays listed as not swept, with the note that it fires only when a linked object is freed, renamed or has its data change, which a run's own steps do not do. In the main run, though, a data text is told when its data changes before the data change event. That means the site can be reached and should be swept like the other events. Please cover OnNotify in the sweep so this path gets checked and is no longer treated as out of reach.

Right now OnNotify sits in unsweptSites() under "TppCommunicator::Notify/OnNotify". Its note says it fires as a linked object is freed, renamed or its data changes, "which a run's own steps do not do". That last claim does not hold for the main run. A data-aware text (Obj::Value) hears of its data's change before Data.OnDataChange fires. So the site is reachable from the run's own steps, and the note is stale. The sweep skips a path the engine really takes.

The fix has three parts. First, register an event for it in events(), next to the Data.OnNext and Data.OnDataChange entries, since that is where in the main run it happens. Second, map the handler name "OnNotify" to its site in sitesOf's table, so the event resolves to "TppCommunicator::Notify/OnNotify". Third, drop that site from unsweptSites(). Leaving it there would probably make the site count as both swept and unswept, and a consistency check between the two lists would likely trip on that. I register it as "Value.OnNotify" on Obj::Value, with Obj::Detail as the band it sits in and Obj::Label as the third object, matching how other entries name their owner and neighbour. The handler is TppCommunicator::OnNotify, bound with on(Obj::Value, ...), like its neighbours.

The other Notify-style site, TppDevice::Notify/OnPublisherChange, keeps its unswept note, because the publisher only goes away with its report. I am not widening this to the free or rename cases, since those still are not run steps. A test should pin down three things: the sweep now reaches OnNotify on the value object, it does so in the main run before Data.OnDataChange, and unsweptSites() no longer lists the site.